The settings dialog is gaining a "Показывать консоль игры" toggle, and the launcher will show the game's own output. On our dark theme the platform checkbox indicator is drawn dark on a dark window, so players cannot see whether a box is ticked. Checkboxes need to be visible in the theme's colours, with the accent colour marking the checked state. The game's output also needs a themed place to appear. It should be read-only but selectable so players can copy it, shown in a monospace font, and keep tab-indented stack traces readable rather than pushed off to the right.

Today the theme file builds one global style sheet from the base rules with the brand colour substituted, then appends horizontalScrollBarRules(). It also offers an actionButton() helper. Nothing styles QCheckBox, so the native indicator is used, and on our dark window it almost disappears. That did not matter until now, but the settings dialog is getting its first checkbox, so it matters now.

The fix that fits the code is a checkBoxRules() function in the anonymous namespace, built the same way as the scroll bar rules and appended to globalStyleSheet(). That way every checkbox under the main window picks it up through the cascade. Styling the single checkbox in the dialog would miss any later ones. The indicator gets a border in kBorderColour on the same dark fill used elsewhere, and kBrandColour on hover. When checked, it fills with the brand colour through background-clip: content, so the padding leaves a ring between the fill and the border. Disabled checkboxes get muted text and a dimmer border. The existing accents test already requires that the sheet contains no leftover '%', so each placeholder must be filled by .arg().

For the output view I am adding gameOutputView(), a factory like actionButton(). It creates a QPlainTextEdit named "gameOutput" that is read-only and selectable by mouse and keyboard, with undo turned off. The font is the system fixed font with a monospace hint. The default 80 px tab stop pushes stack traces too far across, so I set the stop to four space advances using QFontMetricsF. The widget gets its own style sheet rule for background, border, radius and selection colour, so its look does not depend on where it is placed. The header needs a forward declaration of QPlainTextEdit. I am also adding kErrorColour there for failure headlines, which probably feed the other screens' new retry/failure flows.

Tests should grab a QCheckBox under the global sheet and count pixels. When unchecked, it should show plenty of the border colour and no brand colour. When checked, it should show a solid patch of brand colour. The settings dialog test should cover the new checkbox's object name, text, setter and getter, and check that a click toggles it without closing the dialog.